The editor splits a command line before a second command on its own rule: a "!" followed by a letter, outside double quotes. The mission reader uses a different rule, so the two can disagree. The reader finds commands inside quotes and comments, and words can start with other characters. When they disagree, an edited line can hide a command that the game will still run, or split one that it won't. The editor should split a line exactly where the reader starts a command, using one shared definition of a command word.

Today LoadMission decides on a command inline. For a "!" at i it looks at the next min(50, size − i) characters and searches for a blank among the second to the last-but-one of them. That means offsets 1 to 48, and never the text's last character. A blank found right after the "!", or none at all, means there is no token. SplitSecondCommand in the editor ignores all this and uses its own test: a letter after the "!", with quoting tracked. I want both to ask one function for the length of the command word at a "!". I'll give it a QByteArrayView overload for the reader and a QStringView overload for the editor. A word is ended by any character that the byte table does not mark as kept. The header names these as a blank, a tab, a double quote, a line end or a "!". Only ASCII characters can break a word in the string overload, so non-Latin letters never end one.

To keep the reader's reach unchanged, the scan stops 48 characters past the "!". A break right after the "!" gives 0. The rule that the break may not be the text's last character stays in LoadMission: it rejects the word when i + blank + 1 >= size. The editor instead appends a line end to the command before asking, because in the script a line end follows the line and ends a word there. The breaks are now wider than a lone blank. So a word ending at a tab, a quote or a second "!" now counts as a command in the reader too, and the editor has to match that.

Tests should pin down several cases: the 48-character reach, a lone "!" and "!!", a break at the last character, and tab and quote breaks. They should also check that SplitSecondCommand splits at a "!" inside quotes or after "//", and that it no longer requires a letter after the "!".